The atomic file writer has two places that claim a temporary name next to the target. One creates a named temporary file, and the other links an unnamed file into the folder. Each has its own copy of the same loop: build the prefix, try random suffixes up to a fixed number of times, pass over names already taken, and stop on any other error. Because the copies are duplicated, they can drift apart, and a fix to one can be missed in the other. I want one shared way of picking a free temporary name that both paths use, with no change in what either one does.

Right now `open_named_temporary` and `name_unnamed_temporary` each build `strPrefix` from `m_pathFolder / temporary_prefix(m_pathTarget)`. Each then loops up to 100 times, appending `random_suffix()` and trying to take the name. The first does this with `open` using `O_CREAT | O_EXCL`. The second uses `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Both keep looping only when `errno` is `EEXIST`, store the winning name in `m_strTemporary`, and otherwise call `fail_at_step` with their own message and the current `errno`. The only real difference between them is the single call that takes the name.

I plan to pull the loop into a file-local template, `take_free_name`. It takes the folder, the target and a callable that tries to take one name. It returns the name it took, or an empty string when no name could be taken, with `errno` left as the last failed attempt set it. A template over the callable keeps it a direct call without type erasure, and it fits beside the other helpers like `is_temporary_name`. Each caller then supplies its lambda and keeps its own `fail_at_step` message, so the reported step stays the same.

The open path has one subtlety: the lambda has to assign `m_fd` as a side effect, because the helper only gives back the name. Capturing `this` and writing `m_fd` inside the lambda keeps the descriptor where it was before. On failure `m_fd` is left at the negative value from the last `open`, just as the inline loop left it. The link path captures `strProcPath` by reference, which is fine because the lambda never outlives the call.

The rest is about keeping `errno` exact. Between the failing call and the `errno != EEXIST` check, nothing may overwrite it. Between the helper returning and `fail_at_step` reading it, only the destructors of the local strings and the assignment to `m_strTemporary` run. Those probably leave `errno` alone, but it is worth a second look. Using an empty string as the failure signal works because a real name always contains the non-empty prefix. If all 100 attempts hit `EEXIST`, the helper returns empty with `errno` still `EEXIST`, which matches what happened before.

Tests should pin down that both paths still produce names matching `is_temporary_name` for their target. They should check that a collision on `EEXIST` is retried rather than reported. They should also check that a non-`EEXIST` failure, such as a folder that cannot be written to, reaches `fail_at_step` with the right step text and `errno`, for both the named path and the path that links an unnamed file.